Presenting a frame currently relies on tracking which parts of the back buffer changed: drawers lay a "base" picture, declare the areas they write, and presentation searches only the declared damage. The contract is fragile. Anything written outside a declared area may never reach the screen, and every writer and every area computation has to stay exactly right to avoid that. I want this tracking dropped so that the sprite drawer and the device simply write the back buffer and every present shows it whole. The same holds for the tests and test hooks that exist only to police the tracking.

Today `D3dxSprite::Draw` on the software device handles the background specially. When the texture is not locked, it asks `SpriteCopiedTexels` for the texels and hands them to `LayBackBufferBase`, named by the image's generation and the colour, so the device copies only what was drawn over that base since. Other draws either cover the target, in which case `GetBackBufferPixelsToOverwrite` drops the pending clear, or they compute a rectangle with `SpriteArea` and write through `GetBackBufferPixelsToWrite`. Text goes through `MarkBackBufferWritten` once its area is known. A whole-buffer lock is found either by watching the pages written or by comparing against the base, and presentation looks for changes only in the marked tiles.

The trouble is that correctness rests on every writer's promise. The header comment says it plainly: whatever the caller writes outside the area may never reach the screen. That makes `SpriteArea` a load-bearing bound for turned, scaled and off-target draws. It also forces a special case for texels changed under a lock, because those have no name yet. Keeping all of this honest took a lot of test machinery: the `DeviceDamage` suite run both watched and compared, `TEST_CheckDamage` and `TEST_DamageMisses` on every present, and sprite tests that check `SpriteArea` contains every changed pixel. That is heavy upkeep to guard against one class of silent wrong frames.

I could harden the scheme instead, with more marking points or wider areas. But any missed write path would still produce a frame that is silently wrong, so I would rather remove the scheme. The sprite path goes back to two cases. A draw that paints every pixel opaquely still goes through `GetBackBufferPixelsToOverwrite`, keeping the dropped pending clear. Every other draw uses plain `GetBackBufferPixels`, and `DrawSprite` then runs for all of them, the background included. The background is therefore drawn every time rather than copied as a base. Presentation pays for looking at the whole frame, and in exchange it never misses a change.

A locked texture no longer needs its own branch, since there is no base to name. The covering-draw shortcut keeps the same `SpriteCoversTarget` test. The existing test for presenting while the back buffer is locked must keep passing unchanged, because locking and presenting are independent of damage.

In the surface-access header I drop `GetBackBufferPixelsToWrite`, `MarkBackBufferWritten` and `LayBackBufferBase` and their implementations, along with the include of the frame-damage header. In the device tests the fixture stops enabling the damage check and stops asserting zero misses in `TearDown`. The `DeviceDamage` suite goes, and with it the includes it alone used: random, vector, software_surface and write_watch. The sprite tests that pin `SpriteArea` against changed pixels go too. Several things probably lose their last callers and still need a look: `SpriteArea`, `SpriteCopiedTexels`, the frame-damage types, the write-watch code, and the headless backend's damage test hooks. I should check whether each can be removed or is still used elsewhere.

What has to stay pinned is the simple promise: after a present, the backend's last frame equals what was written to the back buffer. That must hold for direct pixel access, locks of a rectangle or of the whole buffer, clears, and sprite draws, including a background followed by sprites over it. The existing covering-draw tests should keep showing that a covering draw still drops the clear and still produces identical, opaque pixels.